The support bundle code depends on an external archive library just to write and read a handful of small text files in a zip. That costs a build and packaging dependency we would rather not carry. Separately, it has its own rule for hiding Wi-Fi passwords in recorded traffic, apart from the masking applied elsewhere, so the two can drift apart. I want the bundle to be written and read without that library. Bundles should still be all-or-nothing on disk, reading an oversized file should be refused, and passwords should be hidden by the same rule everywhere.

Today `WriteZip` opens a `QSaveFile`, wraps it in a libarchive zip writer through a callback, and writes a header and data for each `TBundleEntry`. Each entry gets mode 0644, the regular-file type and the current epoch seconds as its mtime. The file is committed only at the end. `ReadZip` opens the file through libarchive and reads each entry in 8192-byte chunks. Any non-OK or non-EOF result throws `EInOutError` with "Unable to read %1". Two small deleter structs exist only for those handles. `ScrubTrafficLine` skips a leading TAG block. It recognises `PKWMWI` sentences with a `W` or `AP` field and overwrites field 3 with `BundleSecretMask`. It recomputes the checksum only when the line really ends in `*hh`, so a line whose password was already masked is left readable.

The need is to drop the libarchive dependency and to have a single password-masking rule. The project has, or is gaining, a small zip builder and reader, a helper for whole-file writes and bounded reads, and a Wi-Fi access point module with `MaskWiFiPassword`. I will build the zip in memory with `MakeZip` and write it with `WriteWholeFile`. The comment about writing beside the target and renaming stays true only if that helper works that way, so I need to check it. For reading, `ReadRegularFile` takes a 64 << 20 byte cap and `ReadZipData` parses the result. An empty optional becomes the same "Unable to read %1" error. I should also check whether `ReadRegularFile` throws on its own for a missing or oversized file, and with what message.

Building the whole archive in memory is fine here because a bundle is a few text files. Streaming, as the libarchive callback did, buys nothing at that size. I am not keeping a libarchive path behind a build switch either, since the point is to remove it. The masking moves out because the traffic ring already stores masked lines. `TrafficText` calls `MaskWiFiPassword` again as a last guard before the bundle leaves the machine. That only works if masking an already-masked line changes nothing. The old code took care of this by treating a `*` that is not a trailing checksum as text, so the shared function has to behave the same way.

Some details shift. The entry time now comes from `QDateTime::currentDateTime()` passed to `MakeZip`, which probably means a DOS local-time stamp. Permissions and file type are now whatever the zip helper writes. Entries with empty data must still produce a valid entry. I need to confirm that `ReadZipData` handles the method our own writer uses, and ideally stored or deflated entries from other tools too. The `<archive.h>` and `<QSaveFile>` includes go. `<cctype>` may no longer be needed here once the scrubber is gone.

Outside this file, the declaration of `ScrubTrafficLine` in the header has to go. Any tests or callers of it need to move to `MaskWiFiPassword`. The build files should stop finding and linking libarchive, and packaging or CI steps that install it probably need a look.

Tests should pin down several things. A `WriteZip` then `ReadZip` round trip must keep names, byte-exact contents and order, including an empty entry. A truncated or garbage file must raise `EInOutError`, and a file over the size cap must be refused. A write to an unwritable path must leave no partial file. `TrafficText` must mask field 3 of `W` and `AP` sentences, with and without a TAG block and checksum. Masking twice must give the same line as masking once, and other sentences must pass through untouched.